Some shared helpers no longer work in Qt types. DescribeAppliedTags, ChangeFileExt, DescribeFileSize and ReadWholeFile now take and return plain strings and bytes instead of QString or QByteArray. The Qt-facing callers need to keep compiling and keep producing the same text, so that reports, dialogs and palette loading behave as before.

In this report file, OpenedSourceInfo(path, fileSize, const Bitmap&) passes DescribeAppliedTags(SourceTagsOf(picture)) straight into the overload that takes a QString as its last argument. Now that the describer returns a non-Qt string, that call no longer matches. The callers in the main form and in the palette loader break the same way. I could add QString overloads to the describer, but that would put Qt back into code that is meant to stay free of it. So I am using a single conversion layer, components/qtbridge.h, which has ToQString, ToUtf8 and ToQByteArray. The report file includes it and wraps the description in ToQString.

Because the round trip goes through UTF-8, tag descriptions with non-ASCII characters have to come out unchanged. A test should check that OpenedSourceInfo with a tagged Bitmap gives the same text as before, including when no tags are applied. The other call sites of these converted helpers probably also need a look.